Every store operation that changes the song, such as sliding one track, runs the structure check when it finishes and reports against its own module and line. A command that touches many tracks therefore repeats a failing check once per track. The report names an internal place, not the command that ran. Within a command, the store's operations should leave checking to the command: one report at the command's end that names the command. There should be no extra report when the command ran its own check last, and none when it changed nothing.

At present each operation, slide_a_track for example, calls the structure check itself. With a deliberately broken track count, sliding two tracks gives two identical messages that name BUFMOVE 382. Commands like do_slide follow that with their own testall, so a single fault is reported several times, and only once with the command's place. Editing commands like cut and paste walk every marked track, so this noise grows with the number of tracks.

I want a scope object, command_check, built with a caller name, a module and a line. It would live in the store's debug header. While it is alive, the operations inside it only note that something changed instead of checking. When the outermost one ends, it runs a single check if anything changed since the last check, and reports under its own module and line. A scope gives this for free on early returns. The alternative is to pass a "don't check" flag down through every operation, and that would touch many signatures.

The edge cases need care. Nested scopes must defer to the outermost, so a do_slide scope inside an UNDO scope reports as UNDO 217. An explicit testall inside the scope must clear the pending state, so a command that checks itself last gets exactly its own message. If an operation runs after that testall, the change is pending again and the scope's end reports too. A command that changes nothing reports nothing. Then slide_data, do_slide and cut_data get wrapped. do_slide keeps its own testall inside the scope, so that check covers the slide's.

The test breaks the structure with ++sd.num_tracks, a fault that no operation mends. It slides tracks 1 and 2 under each of these arrangements but the last, and compares the exact list of messages. It also asserts that nothing is reported before the scope closes, and it restores num_tracks after each case.